When output goes to a pipe or a terminal and a write stops partway, AppendWholeLines reports PartLeft, as if cutting back had failed. A pipe or terminal has no end to cut back, so this result misleads callers. It should report CutBack instead, and keep PartLeft for real truncation failures on files.

Today, when a write falls short inside a line, AppendWholeLines asks Position for the descriptor's offset and truncates back to the last whole line. If Position gives nothing, `cut` is false and the result is PartLeft. For a pipe or a terminal, Position gives nothing with errno ESPIPE, and PartLeft then claims a cut-back was tried and failed. In fact nothing can be taken back from such a descriptor, and what it was given stays given. My plan is to treat a missing position with ESPIPE as a successful cut. Any other reason for no position still counts as PartLeft.

This depends on Position leaving errno at ESPIPE. I document that in the header and note in the CutBack comment that it covers pipes and terminals. Restoring `errno = error` afterwards stays as it is, so callers still see the write's reason. A test should write short to a pipe and expect CutBack, and should still expect PartLeft when truncating a regular file fails.